In the donation screen, the red "You do not have that much!!" warning is written out in full in two places: once when the offer is refused as too large, and again when a donation moves nothing and the player has no coins left. The two copies can drift apart. Both cases should show the same warning from a single source, and what the player sees should not change.

In Donate, the TOO_MUCH case sets the colour to 12 on 0 and prints the warning. The GIVEN case does the same when GiveToOverlord returns 0 and DMK.coins is 0. Inside that zero-moved branch, the colour call is made once before an if/else. The else prints the "coffers cannot hold any more" message with the overlord's name, so the colour setting is shared by two unrelated messages. I want a small helper next to DoesNotWantCoins that sets the colour and prints the warning, and both call sites will use it.

Once the helper sets its own colour, the coffers branch needs its own TDSetColor(12, 0). Without it that message would print in whatever colour was last set. So the zero-moved branch becomes a braced if/else, and each arm handles its own colour. The output is meant to stay identical, so a test should check that both TOO_MUCH and moved == 0 with zero coins print the same red text. It should also check that the coffers-full message is still red and still names the lord.